Digesting many small files spends a system call per file on sequential-read advice that cannot help. A file that fits in a single read gets nothing from kernel read-ahead, so the call is pure overhead, and opening a file also spends an extra fcntl round trip. Hashing a tree of small files should cost only the syscalls it needs, with results unchanged.

Right now DigestFile calls file.AdviseSequential() as soon as the file opens, before it knows the size. A file whose first Read returns less than chunk is finished after that one read, so the advice buys nothing. The loop already detects a full first read, since that is where the ReadAhead thread gets started for non-CRC algorithms. I'll move the advice to that same point, behind a `longer` flag so it fires once. The flag has to be separate from `ahead`, because CRC32 never creates a ReadAhead but still benefits from kernel read-ahead on a large file. Doing an fstat up front instead would trade one syscall for another. Edge case: a file of exactly chunk bytes now gets the advice and then reads zero bytes. That is harmless and no worse than today.

In InputFile::Open, the F_GETFL/F_SETFL pair becomes a single F_SETFL of 0. That only holds if the open sets no F_SETFL-changeable flag other than O_NONBLOCK, so I'll double-check the open flags. Tests should check that digests match for empty, sub-chunk, exactly-chunk and multi-chunk files under every algorithm. If the syscalls can be counted, they should also pin that a small file gets no advice call.